The extraction code in the main window keeps its own small helpers for questions about paths: whether a folder exists, whether two folders are the same, which zip files lie below a folder. It also calls a separate same-file check and hand-writes a guard that restores the archiver's recursion setting. Other windows ask the same questions with slightly different inline code. The answers can drift apart, for example on empty paths or links. Every window should answer these path questions one way, so that folders, files and links are judged alike everywhere.

In this file the extraction path keeps several private helpers in its anonymous namespace. SameFolder compares canonical paths and treats an empty canonical path as no match. IsExistingFolder rejects an empty string and then asks QFileInfo whether the path is a directory. FindZipFilesBelow walks the folder with QDirIterator over Subdirectories without following symlinks, and sorts the hits by parent path and then by file name using TStringList::CompareStrings. TRestoreRecurse is a one-off struct that puts the archiver's Recurse option back after FindExtractPassword. The overwrite handler also calls IsSameFile, which is defined elsewhere and probably belongs to an older shared header.

The problem is that none of this is specific to extraction. The browsing code tests folders and files with inline QFileInfo calls of its own, and sometimes skips the empty-path guard. The disc backup organizer repeats the canonical-path comparison by hand and has its own listing-and-sort code for zip files. Each copy handles empty paths and links in its own way, and each could change on its own. The file-operations class already owns copying, moving, renaming and the trash, so that is where the path questions belong. I am giving it SameFile, SameFolder, IsFolder, IsFile, FileSize and FindFilesBelow, and having every window call those.

I could have moved the helpers into a header next to the main form. The organizer window needs the same answers, though, and the file-operations class is already included by the code that writes files. SameFile there works on stat and compares device and inode. That means I rename the existing struct-stat overload to SameInode so the public path-taking SameFile does not collide with it. FindFilesBelow takes a mask instead of hard-coding "*.zip", which lets the extraction call pass "*.zip" itself. The Recurse guard becomes a TScopedValue<bool> from base/ScopeGuard.h. Whether that header already provides such a type, or needs it added, still needs a look. What I rely on is that it sets the value on entry and restores the old one however the scope ends, including the early returns in FindExtractPassword.

Edge cases have to keep their current behaviour. SameFolder must still return false when either path fails to canonicalise, so a missing folder never matches the current one. IsFolder must reject an empty string before QFileInfo sees it, because the call sites pass sBrowseForBaseDirectory or sCurrentFolder, which may be empty. SameFile fails when either stat fails, so a destination that does not exist yet is never taken as the zip being read. The walk must keep not following folder links, so no folder is visited twice.

One thing does change. The file-name tiebreak in the sort moves from TStringList::CompareStrings to CollateNames. I need to check that the two order names the same way, or else accept that the order in which subfolder zips are extracted may shift slightly. The QDirIterator include leaves this file, and base/ScopeGuard.h comes in. The browsing file and the organizer form switch to the shared calls, and the organizer's listing moves into PlainFilesIn.

Tests should pin down the following. SameFolder treats a symlink to a folder as that folder, returns false for two nonexistent paths, and returns false for an empty one. IsFolder and IsFile return false for the empty string. FileSize returns -1 for a folder or a missing path. FindFilesBelow returns files grouped by parent folder and in collated name order, matches hidden files, and does not descend through a linked folder. SameFile matches a hard link and its original. After a password check that returns early, the archiver's Recurse option holds its previous value.